The balloon popup (for example the About balloon opened from the Open button) only goes away through its timer or a click on the popup itself. Pressing Esc or clicking elsewhere in the program leaves it open, and when the main window is dragged the popup stays behind on screen. I want Esc and any outside click to close it, and the popup to move with its window. The outside click must still reach its target, such as the Open button.

Right now TBalloon closes through its timer (timer_ calls CloseBalloon) and through its own mousePressEvent. Nothing watches what happens to the owner. A balloon with no timeout, like the About one, therefore stays until it is clicked, and it keeps its screen position when the window moves. The fix needs events that never reach the balloon: key presses in the owner's widgets, clicks on other widgets, and the owner window's Move. An application-wide event filter catches all of these from one place. The alternative is hooking each widget or subclassing the form, which spreads the logic around. I store owner->window() in a QPointer so a destroyed window leaves a null instead of a dangling pointer.

On Move of that window, I shift the balloon by pos() minus oldPos() and do not recompute the anchor. Esc closes the balloon only if the key press lands in the owner's window or in the balloon itself, and I consume it there. Other keys pass through, so typing still edits fields. A mouse press on any widget other than the balloon or its children closes it, but I do not consume the press, so the button still clicks. Everything is skipped while the balloon is hidden.

Tests should pin down four things. A typed "a" reaches the edit and leaves the balloon open. Esc closes it. A click on Open closes it and still triggers the open dialog. Moving the form by (30, -20) moves the balloon by exactly that much. The rounding test that used the form's Open button may become fragile if the form layout changes, so it can use its own 75×41 button instead.